When a layout file fails to open because it is empty, cut short, or has damaged XML, the user gets no reason, only a generic load failure. The failure message should say which of these happened and, for XML problems, on which line. That way the user can tell a file still being copied or synced from one that is corrupt, and find the fault.

This file is the adapter that implements EngineApi over the engine's own functions. Its GetFileFailure copies LastFileFailure's path, error and linkOwner into the caller's out-parameters. The static_asserts keep EngineApi's mirrored error constants equal to the engine's, and today they stop at NewFileSwappedError and ForeignLinkError. The engine's FileFailure is gaining a line field and three new reasons: EmptyFileError, XmlEndsEarlyError and XmlDamagedError. EngineApi mirrors these and adds a line out-parameter to GetFileFailure. So here I add static_asserts for the three new constants and pass failure.line through the new parameter.

Passing the line as another out-parameter follows the existing pattern and needs no new struct crossing the API. The default of 0 means no line. The UI reads the line only for the two XML reasons. Every other caller of GetFileFailure has to pass the extra pointer, and probably some still need a look. Tests should check that the recorded line reaches the caller and that the constants stay in sync, which the static_asserts already enforce at compile time.